When a headword has both a noun article and an invariable-word article (adverb, preposition, conjunction, interjection or pronoun), as with "bien" or "mal", the build has no way to tell which reading the Littré's own prose uses more. Homographs are ordered only by the spelling dictionary's readings, so the noun can come first even when the text mostly uses the word as an adverb, or the reverse. We want the build to count, across the Littré's definitions and examples, how often each such word is used as a noun and how often in its other reading. That count should then order these homographs.

Right now MotsDuTexte walks a text and, for every word, pushes the word as written (elided forms restored by SansElision). When the word holds a hyphen, it also pushes each piece. That output suits frequency counting. It does not suit counting uses, because the pieces of "peut-être" would follow one another as if they were separate words, and the word before a given word would often be a fragment. Nothing in the file today looks at what comes before a word at all.

The signal I want is cheap and good enough for French: a word that directly follows a determiner ("le bien", "du mal", "ces biens") is being used as a noun, and anywhere else it is taken as the other reading ("très bien", "pas mal"). To use that, I need the words in order with compounds kept whole. So I am splitting the tokenizer. A namespace-local MotsEntiers returns the words as written, hyphenated ones whole and elided ones in full. The public MotsDuTexte becomes a wrapper that adds the hyphen pieces after each compound, exactly as before, so CalculerFrequences and the other callers keep their current behaviour. The determiner test is a fixed set in a local Determinant: articles, contracted articles, demonstratives, possessives and a few indefinites such as chaque, aucun and plusieurs.

CompterEmplois takes the articles, the count of Littré articles and the set of words to track, which the build supplies from the headwords that have both a noun and an invariable reading. It seeds the map with every tracked word, so each one has an entry even at zero. It then scans the definitions and examples of the first min(articlesLittre, articles.size()) articles, which keeps enrichment articles out of the count. Each token is lower-cased, and precedent carries the previous lower-cased token. A word is not counted inside its own article, because the header states the reading should be counted "outside its own articles", and an entry naturally overuses its own headword in quotations. The counters are uint32 and saturate at UINT32_MAX rather than wrap.

There are a few edge cases. precedent starts empty for each text, so the first word of a definition counts as the other reading. An elided determiner such as l' or d' is restored by SansElision, so "l'avoir" reads as "le avoir", provided that table maps these forms. A determiner hidden inside a compound is invisible, which is acceptable. Case is normalised by EnMinuscules both on each token and on precedent. The catch is that I match tracked words against lower-cased tokens, so the set I am given must be lower-cased too; I should check what MotsAEmploisPartages yields.

Elsewhere, the header declares EmploisLittre and CompterEmplois, and the homograph ordering uses the counts only when a group holds just noun and invariable articles. A test should check three things. MotsDuTexte still yields a compound and its pieces. "le bien" counts as nominal while "très bien" counts as the other reading. A word's own article adds nothing to its counts.